The record limits on copying between memory tables count the wrong things, and there is no test for it. A load limit should cap the records read from the source, and records the load event refuses should count toward it. A save limit should cap the records actually handed over, so records the save event refuses are skipped. Reaching a limit should never count as a complete copy, even when the source happened to run out at the same moment. A copy that the destination's post-error handler aborts should end quietly and leave a count that says nothing was saved.

Going by the existing copying test, a load with `LoadLimit` set to 25 from a source of exactly 25 records reports `LoadedCompletely()` as true. After an append load in which `OnLoadRecord` refuses the odd ids, `LoadCount()` is 12, so refused records are not counted. The limit therefore probably caps accepted records, and the completeness check probably asks whether the source ran dry, not whether the limit stopped the loop. That makes "complete" ambiguous. A caller paging through a source cannot tell "I stopped because of the limit" from "there was nothing more".

I want the load limit to measure work done on the source. Every record read counts, whether the load event takes it or not, so the second load's `LoadCount()` becomes 25 while `RecordCount()` stays at 37. Hitting the limit makes `LoadedCompletely()` false, even when the limit equals the number of records.

The save side is different on purpose. `OnSaveRecord` belongs to the source: refusing a record there means "do not send this one", so it should not use up the limit. With ten source rows, only even ids passing, and `SaveLimit` at 3, the destination should get 0, 2 and 4, `SaveCount()` should be 3 and `SavedCompletely()` false. The load case with the same filter and a limit of 3 should read 0, 1 and 2, keep 0 and 2, and report a `LoadCount()` of 3. That asymmetry is easy to break, so the new test sets the two cases side by side.

The other edge case is the new `OnPostError` hook, which `Post` now routes through `CheckOperation`. If the destination has a unique index and its handler answers `daAbort`, the post raises `EAbort`. That is not an `EDatabaseError`, so the copy loop must not treat it as a counted failure. It should let it through and leave `SaveCount()` accurate: here 0, because the very first record collides on its key. The destination must keep exactly 0, 2 and 4. I need to check that the save loop resets its count at the start and only increments after a successful post, and that any catch it has does not swallow `EAbort`.

The test then pins down several things: the revised expectations in the existing test (`RecordCount()` 25 with `LoadedCompletely()` false, `LoadCount()` 25), the load/save counting difference on the same data, and the aborted save that throws `EAbort` with `SaveCount()` at 0 and the destination untouched. Resetting `OnLoadRecord`, `LoadLimit` and calling `EmptyTable` between the phases keeps each phase independent.